When a script concatenates a real number, the text it gets can differ in the last digit from what FloatToStr returns for the same value. For example, 55.11704740692165 can come out differently. Implicit conversion and FloatToStr should give identical text for every value, so scripts behave predictably.

Today FormatReal formats with fmt's "{:.15G}", which rounds the exact binary value to 15 significant digits. It then rewrites the exponent into the Delphi style, trimming leading zeros and dropping '+'. FloatToStr goes through General with kGeneralPrecision. For values whose 17-digit text ends in a 5 at the 16th place, such as 55.11704740692165, it rounds the tie away from zero and gives 55.1170474069217. The binary value lies just below that tie, so fmt probably rounds down. The two paths disagree in exactly these cases.

I could patch the fmt path to mimic that rounding, but that would keep two formatters that must stay in step. Instead, FormatReal will simply return scriptlib::FloatToStr(d). I will define it in the scriptlib source under namespace pelk::script and delete the copy here. NAN and INF then come from FloatToStr as well. The declaration should stay where callers and the test find it (native.h). The cmath and fmt includes here may become unused, so I need to check them. The test should run every FloatToStr case through FormatReal too, including the positive and negative tie values.